Two browser-cleaning test files each define the same `Cleaners` class: a `BrowserCleaners` subclass holding its own SQLite, services and Safari, Firefox, Chrome and Opera cleaners. The copies can drift apart, and any change to the cleaner interface has to be made twice. The tests should share one definition of these plain cleaners.

Right now this test defines a local `Cleaners` class deriving from `browsers::BrowserCleaners`. It owns a `browsers::SQLite`, a `browsers::CleanerServices` and four cleaners built from those two, and it overrides `safariCleaner`, `firefoxCleaner`, `chromeCleaner` and `operaCleaner` to return them. Another test file carries the very same class. I'll move it into a shared test-environment header, `PlainBrowserCleaners.h`, as `testenv::PlainBrowserCleaners`. Each file then keeps the `Cleaners` name through a `using` alias, so every place that builds a `Cleaners` stays as it is. The other option is to drop the alias and rename every use, but that churns the tests for no gain.

The shared class has to match what each copy does today. That means the same member order, so `sqlite_` and `services_` are built before the cleaners that take references to them, and the same four overrides. The existing includes for the individual cleaners can stay for now, although they may no longer be needed. I'll add the new include and rebuild both tests. No new test is needed: both suites should pass with the same counts as before, which confirms the shared class behaves like the copies it replaces.